A write can start while the board is still sending from an earlier operation: a stream that was stopped, one that ran past the chip's end, or one another program left running. A busy board can miss the write's start and take the image bytes as commands. Reads, verifies and blank checks are also skipped past the quiet check once an earlier operation finished, even though the board may still be streaming. Every operation should start only on a quiet line. A write that is stopped, loses its port, or never sees the board go quiet should end as failed.

Today StreamStart guards only the stream operations. begin() sends the stream frame at once if m_mayBeFlowing is false or the port has been quiet for QuietMs. ChipRead and ChipCheck call boardIdle() when a stream ends cleanly, and ImageWrite does so after a write, which clears that flag. But a board that ran past the chip's end is still sending after the read counted itself done, so trusting the flag is wrong. I am dropping the flag and boardIdle() and always checking msSinceInput(). The quiet timer should then run only for the time left, QuietMs minus the quiet already seen, rather than the full interval. The wanted count "from the port's opening too" probably needs msSinceInput() in SerialControl to account for the open time; that still needs a look.

The write is the harder case, because it runs inside its handler with a nested event loop, so a callback-style begin() does not fit. I am adding a blocking awaitQuiet() built on the same startWaiting() helper. It spins processEvents with WaitForMoreEvents until the wait ends or rxMode changes, and it returns false on a stop. It also returns false if a give-up timer of WriteGiveUpMs fires, which calls cancel(), or if the port has closed. quietReached() must send the stream frame only when the mode is a stream. ImageWrite::receive has to pass bytes to dropWhileWaiting() so they are dropped and re-stopped like the others. On the false path, ackFlag becomes 1 and the write reports WriteFailed without sending writeStartFrame.

In the block loop I am putting mustStop() checks in place of the scattered ackFlag breaks. It treats a changed rxMode, a closed port, or a changed opens() count as failure, because the board may have dropped the write. Tests should cover these cases. The write start should wait while bytes flow, and a stop should be resent after RestopMs. A write should fail with no start frame when the board never goes quiet. A read that follows a completed read should still wait on recent input. Reopening the port mid-write should fail the write.